Several tracing files (the agent tracer, the tracer core, the OTLP exporter, the span processors) each carry their own private copy of the same helper that turns a caught exception into a log message. The copies can drift apart. Failures should be described through the app's single shared error-text routine instead, so log output stays consistent and there is less duplicated code.

Today this file defines a local `describe(std::exception_ptr)` in its anonymous namespace. It rethrows the exception and returns `e.what()` for a `std::exception`, or "unknown error" for anything else. Two places use it: `guarded`, which logs "AgentTracer.<operation> failed" inside a noexcept wrapper, and the catch in `fillProfile` when the user profile can't be read. The same function is copied into the tracer, the OTLP exporter and the span processors. The project already has `errorText` in core/errors/AppError.h, so I am deleting every copy, including this one. In its place I am including that header and calling `errorText(std::current_exception())` at both sites. `guarded` keeps its inner try/catch around the log call, so a throw while formatting or logging still can't escape the noexcept function.

One thing I still need to check is how `errorText` words an exception that is not a `std::exception`, and whether it formats `AppError` differently. Log text may change a little for those cases. A test should check that a failing body inside `guarded` is logged and not propagated, and that a profile read failure is logged with readable text for both a `std::exception` and a non-standard throw.